The break-even graph can't be copied to the clipboard or saved as an image. Lists such as the loan schedule can't be copied or exported as CSV. Users want a graph Copy and Save As, and a way to copy or export a list, reachable from a context menu. That lets results leave the app for reports and spreadsheets.

This header comment is a map of the project's modules. It says what each module owns: breakeven/ui holds the break-even page with its fields, Calculate, Clear, sub-pages and GenChart. platform/ holds the Qt adapters such as FocusEvents, TabStrip, Selector, ListBox, containers and services. Nothing in it mentions getting a graph or a list out of the program. I'm adding that ability now, so the map has to say where it lives, or readers will go looking for it in the wrong place.

The Copy Graph and Save Graph As… commands are tied to the break-even chart, so they belong with breakeven/ui next to GenChart. The pieces that work on any widget are list export (copy and CSV), the context menu, and image export. Those go in platform/, which keeps the Qt details out of the page code. The loan schedule can then probably reuse the list export. The actual handlers and tests are in other files. Tests there should check that the CSV matches the list rows and that a saved graph file is written correctly.